Least-squares refinement is tied to a whole fit call today. It reads the problem from the call and writes progress files and listing blocks straight into it. We want it to run on a bare fit problem and report evaluations and improvements to whoever hosts the method, so other drivers can reuse it without side effects.

At present `leastSquaresFrom` takes a `FitCall&` and uses it in three roles. It is the problem that builds the `FittedVector`, `Residuals` and `ResidualSet`. It is the counter for every evaluation. When `report` is set, it is the sink for each better iteration: a progress model is built, posted, and written as an improvement. That coupling is why a refinement cannot run anywhere except against a live call. I plan to split it into a const `FitProblem&` for the data and a `MethodHost&` that counts evaluations and receives improvements. The output side then moves out of the function entirely. A call can serve as both arguments.

In this evolution driver, the island polishing and the final polish therefore pass `call` twice. Behaviour should stay the same, because the call, as host, probably still posts progress and writes the improvement. That still needs a look in the host implementation. The other callers, `leastSquaresMinimum`, `samplingStart` and the tests, need the same doubled argument. A test should pin that evaluation counts and reported iteration numbers, offset by `counterFrom`, are unchanged.